When a picture is cropped so that the right edge cuts through a stamp's last cell, the checker currently recognises this only when the whole cells come out as a left-aligned block standing against that edge. Over a plain picture, though, the search often settles on a right-aligned block of whole cells that ends short of the edge by less than a cell, with picture content running to the edge beside it. That case should also count as a right-aligned stamp whose last cell the edge cut: it should be taken, and its frames should not be read.

Right now Settle calls WithLastCellCut with the locator's geometries and the width. That function gives up at once for any right-aligned block: it looks only at a left-aligned block that AgainstTheOtherEdge places against the right edge, under kMaxStampCells cells. A right-aligned block of whole cells that ends a little inside the edge is therefore never treated as a cut stamp. It then goes down the ordinary path and gets read, even though its real last cell is missing.

I am adding a second test, ShortOfTheRightEdge, for right-aligned blocks. It requires the block not to be mirrored. It requires the picture's content to reach the edge, meaning content.right is at least width, so there is no pad beside the block. And the gap after the block has to exceed the stamper's margin, 2 * scaleX plus kSlack, while staying below one CellWidth. The margin bound keeps a genuine stamp sitting at the edge from being mistaken for whole cells. The one-cell bound matches the locator's new ShortByACell rejection: that throws out right-aligned candidates a cell or more short of the content, so the two do not overlap. For this, WithLastCellCut needs the picture edges. Settle takes them from ContentEdges of the first pending view. If nothing is pending, it falls back to PictureEdges{height_, 0, width_}, and a content right edge equal to width_ means the check can still apply. Left-aligned blocks still go through AgainstTheOtherEdge as before.

Tests should cover a crop over a plain picture that leaves a right-aligned block short of the edge by less than a cell. That block should be taken as a cut stamp with its cells past the edge not read. A block whose gap is within the margin, a mirrored block, and a block beside a pad should all fall through as before.